The registry benchmarks measure the cost of writing and of enumerating subkeys with a value read per key, but nothing measures a plain read of a value under a key that nobody changes. Since the file-backed registry can now pick up other processes' changes as they happen, we want to see what a steady, uncontended read costs through an already-open handle. We also want a baseline beside it: the same lookup done directly in an ordinary in-memory map of the same tree. That shows how much overhead the registry layer adds to the most common operation.

The benchmark file builds a registry of K keys with `makeRegistry` and times writes, which rewrite and flush the whole file, as well as an enumerate-and-read pass. It has no case for the simplest hot path, which is opening a key once and querying one value repeatedly. Other parts of the work probably make reads see other writers' changes without an explicit reload. The `roundOnDisk` helper in the crash test no longer calls `reload()`, for example. So a per-read check for outside changes may now sit on that path, and I want it measured.

I'll add `BM_ReadUnchangedKey`. It builds the file-backed registry with `makeRegistry(keys, true)` and opens the middle key, `100000 + keys/2` under `kBase`, with KEY_READ. If the open fails it skips with an error instead of timing garbage. Each iteration queries the value "01020ff9" into a 16-byte buffer. The size has to be reset to `sizeof data` every iteration, because RegQueryValueExW writes the size back. The status is wrapped in DoNotOptimize so the call isn't elided. The handle is closed after the loop, and a "keys" counter is recorded as the other benchmarks do.

For the peer I considered comparing against the in-memory registry, but the header comment already uses that to show the part of writes that is not the file. What I want here is the floor of a lookup itself. So `BM_StdMapLookup` builds a `std::map` from the full path "HKEY_CURRENT_USER\\…" to a map from value name to a 16-byte vector. It uses the same four value names per key, finds the same key and value, and memcpys into the buffer, with DoNotOptimize on the buffer. Building the map happens outside the timed loop. The lookup dereferences `find` results without checking them, which is fine because the key is always inserted.

Both benchmarks run at Arg(1000) in nanoseconds. These reads are short, so microsecond units would hide the difference, and a single size is enough to compare the read path against the baseline. The change needs `<map>`, `<vector>` and `<cstring>`, and the header comment should mention the new peer pair. If the registry read turns out to cost orders of magnitude more than the map, the likely cause is a change check on every read.